Three of the benchmark figure files each define their own copy of the screen-size helper. Two of them also have their own slide-show runner, and each builds the picture note by hand. The copies have already drifted apart. One note says "(the whole picture)" when the picture is held whole, and the others never do. So the same fact reads differently from one figure to the next. The notes and the screen lookup should come from one place, so every figure reports a shown picture the same way.

In this file, `screenSize()` reads the primary screen's geometry, and `heldNote()` formats the picture size, the screen size and the held image size. `FigureShowFit` uses that note with " (the fitted load)" appended. `FigureLargeBmp` and `FigureLargeGif` use `screenSize()` only for their direct baselines. The shared bench file already has its own `screenSize()`, a `withSlideShow` helper and an inline note that also appends " (the whole picture)" when `p.isWhole()`. The prefetch figures keep a second copy, `withShow`, and their own note text. So a fitted picture held whole would be described differently depending on which figure printed it.

Making these public in the bench namespace seems the right move. I'll declare `ScreenSize`, `HeldNote` and `WithSlideShow` in the bench header and define them once next to `Settle()`. The header then needs the `forms/picture.h` include and a forward declaration of `SlideShowForm`. I'll keep the richer note, with the whole-picture suffix, as the one definition. The prefetch figure can then prefix its "UI thread: ..." sentence to `HeldNote(p)` rather than repeat the arguments. I could pass the screen size into the note, but every caller uses the primary screen, so reading it inside keeps the call sites short.

Here, the file-local `screenSize` and `heldNote` go away, and the three figures call the shared functions. `kRuns` and `centred` stay local. A quick check should confirm the fit figure's note still ends in " (the fitted load)" and gains " (the whole picture)" when the fitted picture is whole. The sizes it reports should match what the prefetch and tick figures print.